Records whose keys share long leading text sort slowly. After a level's prefix ties, the prefix sort can look only one step further into the key: one tie prefix holding the next bytes. After that it falls back to full comparisons. The whole record, whether sorted without keys or as the last resort after equal keys, never gets a tie prefix, even when it is compared as a plain or case-folded string. I want tie breaking to continue as deep as needed, for keys and for the whole record, while giving exactly the same order as the full comparison.

Today `keyed_tie_prefix` finds the level's key, locates its span with the field locator, and asks `span_tie_prefix` for one tie prefix. `rest_of_key_prefix` skips the PREFIX_BYTES bytes that the level prefix already held. For a translated key it counts only the bytes whose table entry is nonzero. Then it builds a prefix from what remains. `numeric_tie_prefix` takes the text after a plain integer. Nothing describes a second or third step. `set_routines` also forces `TieKind::NONE` for the whole record. So sorting without keys, or breaking ties after equal keys, gets no help beyond the first prefix. `keyed_prefix` and `keyed_tie_prefix` each locate the span again on every call.

The fix is a depth argument on the tie prefix. For a plain key, depth d skips PREFIX_BYTES times d bytes, because the level prefix and the d−1 shallower tie prefixes each held that many. For a translated key I count that many kept bytes through the table. For the numeric kinds, depth 1 is the first piece after the integer, so the skip is PREFIX_BYTES times (depth − 1) past the digits. All of this relies on the same invariant as before: the caller asks for depth d only when every shallower prefix compared equal and did not hold the whole key. That guarantees the skipped bytes exist, are not NUL, and lie within the span's length. I will state that in the comments, because the arithmetic depends on it.

The code also suggests a different route: keep the locate-per-call wrappers and just add depth. But a deep run of ties would then locate the same field once per depth. Instead I will separate locating from prefixing. A level locate function returns the span: `locate_level<Locator>` when there are keys (past them it returns the whole record), and `whole_record_span` without keys. The order will carry it as `locate`. `level_prefix` and `level_tie_prefix` then work on a span the caller already holds, and `located_prefix`/`located_tie_prefix` keep the old record-and-level shape for `RecordPrefixFn` and `RecordTiePrefixFn`. `whole_record_prefix` goes away, because the whole record becomes just another located level. The `level_key` helper removes the repeated "level == count ? whole : keys[level]" choice. `located_tie_prefix` still checks for NONE before locating, so levels with nothing to offer cost nothing.

For the whole record, `set_routines` should keep REST_OF_KEY there and drop only the numeric kinds. The numeric kinds still need an open end on keys. `finish_keys` must set `tie_prefix` in the no-key path when the whole record's tie is not NONE. It must also set `locate` in both paths and instantiate the templates for the three locators. The header's `RecordTiePrefixFn` gains the depth parameter. Every caller in the prefix sort probably has to pass depth 1 at first and increase it while ties continue. I still need to check those callers and see how they stop.

There are edge cases to watch. A translated key can have ignored characters scattered through its first several words, so the count must run across depths and not restart. A fixed-length span must shrink by exactly the bytes skipped. A reversed key or a reversed whole record must get its direction through `in_key_direction`/`record_prefix` at every depth. The default byte-order path without keys keeps its own radix handling, and I should confirm it never reaches the new tie prefix in a way that matters.

Tests should compare against the full comparison on records sharing 16, 24 and more leading bytes. They should cover plain keys, -f and -d/-i keys with ignored bytes in the shared part, and numeric keys with open ends and long equal tails. They should also cover a whole-record sort with -f and no keys, and equal keys broken by the whole record. Reversed and unique runs should keep their current order and group choices.